The plan map's airspace display (all airspaces, none, or only those at one altitude, plus whether traffic circuits show) is passed around as text in two hidden boxes on the plan window: "-99", "-10", an altitude in feet, and "1" or "0". The dialog has to parse that text on every opening, including fractions and values it doesn't recognise, which leave no option selected. The choice should be kept by the plan window as a real value that the dialog edits directly and planung.crm stores. It should read the same when the dialog reopens, and the map should redraw at once.

Right now the header describes text codes. `airspaceDialogStart` turns tLRHoehe and tPR into an `AirspaceOption` and an altitude string. It reads the altitude as a 16-bit whole number and rounds fractions half to even. It returns `NoneSelected` when the text doesn't convert. On close, `airspaceFilterOnClose` produces a new tLRHoehe string, or nothing when no option is selected, and `circuitsOnClose` produces "1" or "0". The dialog reaches the plan window through the `AirspaceDisplayAccess` interface. The plan-window side implements it as `PlanWindowBoxes`, which reads and writes the hidden QLineEdits and calls `RedrawMap`. The settings code keeps the same texts and validates them with `isAirspaceFilterText`.

All of that parsing exists only because the state lives in text boxes. Every reader has to interpret the strings again, and the "none selected" state exists only to cope with text the dialog can't read. I want one typed value: an enum with All, None and AtAltitude in the dialog's option order, an int altitude, and a circuits flag. It gets a defaulted equality so tests can compare whole choices. The text codes "-99" and "-10" stay, but only as the file format of planung.crm, hidden inside the settings code. Loading turns an unreadable file into all airspaces and writes that back, as it does today.

The current code suggests keeping the access interface and just swapping its payload for the struct. I don't think that earns its place. The dialog only needs something to read at open and write once at close, so a borrowed pointer does the job. The dialog's `edit` takes a `PlanAirspaceChoice*`, and `Form_QueryUnload` releases it with `std::exchange`. The plan side becomes a single function. It copies the plan window's choice, shows the dialog, and writes the result back only if a `QPointer` to the plan window is still alive. If the window is unloaded while the dialog is open, the choice is dropped. The map should still redraw immediately, which probably moves into the plan window's setter. I still need to check that.

Edge cases. With no option button selected on close, the airspaces part keeps whatever `before` had. AtAltitude accepts only a whole number from 0 to `kMaxAirspaceAltitudeFt`, with surrounding blanks ignored. Anything else means no airspaces. The circuits flag follows the checkbox whatever option is chosen, even though None draws neither airspaces nor circuits. When the dialog opens, "none selected" can no longer happen, so that case and its comment on the radio buttons go away. The altitude box now shows the number formatted from the int, not the stored text. The factories `all()`, `none()` and `atAltitude()` keep the altitude at 0 unless AtAltitude is chosen.

Several other places have to change with this. The settings code needs `loadPlanSettings` and `savePlanSettings` to take and return the choice, with the text conversion made local to that file. The plan-window header gets `showPlanAirspaceDialog` and a `planAirspaceSwitches` mapping for the airspace layer. That mapping turns airspaces on unless the choice is None, passes an altitude only for AtAltitude, and passes circuits through. frmPlanung needs `airspaceChoice` and `setAirspaceChoice`, and its hidden boxes probably go. The circuits are not in planung.crm, so they start off each time the plan window loads. Any remaining users of tLRHoehe and tPR still need a look.

Tests should cover the following. `airspaceChoiceOnClose` with each option, with no option keeping `before`, with an altitude of 32767 accepted and 32768 rejected, with blanks trimmed, and with garbage or an empty string falling back to none. Circuits should be carried through for all three options. The planung.crm round trip needs "-99", "-10", "0" and "32767" read back, and unreadable text reset to all. The switches mapping needs one check per option.